The driver's check that every recursive invocation stays a real call only understands x86-64 and aarch64 disassembly. When the program is built for 32-bit ARM or riscv64, the driver does not recognise that target's calls, branches or how main passes the depth 29, so the check cannot work. The driver should learn which processor the program was built for and read the disassembly in that processor's spelling. That way the no-tail-call and no-loop guarantee is verified on every target the project builds for. An unknown processor should fail clearly instead of giving a misleading result.

Today checkCalls builds three static regexes. The call pattern "call.*|blr?" and the jump pattern "j.*|b|b\..*|br|cbn?z|tbn?z" are each the x86-64 and aarch64 spellings joined by alternation. The passDepth pattern matches either "mov $29,%edi" or "mov w0, #29". That works only because those two instruction sets happen not to clash. Adding 32-bit ARM and riscv64 to the same alternations would break this. riscv's "j.*" would swallow "jal" and "jalr", which are its calls. ARM's conditional branches "beq", "bne" and so on overlap with names that mean something else elsewhere. riscv's "b[a-z]+" branch form would also match aarch64's "bl" and "blr". One merged pattern can't tell a call from a jump across all four targets.

So the driver has to know the target. I'll add a PROCESSOR operand after COMPILER. Paths gets a processor field, the program offset in main moves from 5 to 6, and the usage text and header comment change to match. The build system that invokes the driver must now pass the target processor. That is probably CMAKE_SYSTEM_PROCESSOR, and I still need to check where the driver's command line is assembled. The emulator and program still come after the operands, so the cross-built path is unchanged apart from the shifted index.

I'll put a small table in the file, one row per instruction set, each holding a processor prefix and its call, jump and passDepth regex sources. checkCalls picks the first row whose prefix paths.processor starts_with. I use a prefix because processor names vary: "arm" should also cover names like armv7l. Row order does not matter here. "aarch64" does not start with "arm", so it can't be caught by the arm row. If no row matches, the driver throws a runtime_error naming the processor. That is better than silently falling back to x86 patterns, which would report bogus failures or, worse, pass. The three per-target regexes can no longer be function statics, because they depend on an argument. They become locals, which costs a compile per call and that is negligible. header, instruction and target stay static since their syntax is shared by GNU and LLVM objdump.

The per-target details need care. For ARM, a call is "bl" or "blx". A jump is plain "b" with an optional condition suffix and optional ".n" or ".w" width qualifier, or "cbz" and "cbnz". The passDepth move may be "mov", "movs" or "mov.w" into r0, with "#29" or "#0x1d". For riscv64 I accept "jal", "jalr" and the "call" pseudo-instruction as calls. Jumps are "j.*" or any "b" mnemonic, and the depth arrives via "li a0, 29". Since std::regex_match anchors the whole mnemonic, "jalr" does not fall into the jump side as long as calls are tested first. That ordering probably already holds in the existing classification logic, but I should confirm it. Also, "j.*" on riscv includes "jr", which is ret-like. That should be fine, because the existing code only inspects jumps that have a decodable target.

The x86-64 and aarch64 rows keep exactly the previous semantics, just split apart, so existing builds should see identical verdicts.

Tests should run the driver's call check on each supported target, natively or under the emulator. Each should pass on a correctly built program and fail on one where a recursive call became a jump. One run with an unknown processor string should show the clear error. Running with the old five-operand command line should hit the usage message.